The import tests on a library's server load library 2's export file directly. Nothing checks the whole path an administrator actually follows. That path starts in the transfer window on the central server, opens the export window, picks the library and the date range, chooses a folder and exports. The administrator then goes to the library's server and imports that file through the import window. We want an end-to-end test that drives both windows by their visible captions and confirms that what the library's catalogue holds afterwards matches what the central server staged. Loans must be left alone and no export tables left behind.

Today the import tests feed the library's database a prepared export of library 2 and inspect the catalogue afterwards. That covers the merge logic but not the two windows an administrator touches. frmActualizarAcervo is the transfer window, and its export door opens frmMontarAcervo. If a button is renamed, a combo stops accepting typed input, a date edit misbehaves, or the exported file name is never handed back, the existing tests would not notice. What is needed is one scenario that exports through one window and imports through the other, the way a person does it.

I construct frmActualizarAcervo with a callback that opens frmMontarAcervo modally. Inside a CentralComoVeliro7 scope the central server's data is in place, so the export runs against it. Buttons are found by caption rather than object name, because captions are what the user sees and I want a renamed label to break the test. That needs a small helper, pulsar, in the shared test utilities. It collects the visible QAbstractButton children whose text matches exactly, asserts there is exactly one, and clicks it. Requiring exactly one guards against ambiguous captions such as "..." appearing twice in the same window.

Input should also look like a user's. For the library I focus cboBibliotecas, type "002", and expect the current text to become "002 - Biblioteca Central". For dFecha1 and dFecha2 I don't call setDate. Instead I go Home, move right to each section, select it with Shift+Right and type over it, so day, month and year are each entered separately. The range 01/01/1900 to 31/12/2100 is wide enough to include everything the central server staged. Each date is read back in dd/MM/yyyy form to make sure the keystrokes landed.

Dialogs are answered in order from m_dialogs. For the export that means the folder, then Ok. For the import it means the file, then Yes to the merge question, then Ok twice. The titles must be "Exportacion exitosa", and later "Ejemplares no procesados", "Resultado de Actualizar el acervo" and "Importación exitosa". From the export window I take archivoExportado() and strVersionAct before pressing Regresar. The file has to sit in the chosen folder and end in .zip. The version stamp matters because actAcervo() on the library side should read "1:" followed by that stamp.

On the import side the third dialog's text must report the counts exactly: four books, one magazine and one analytic among the records, and eight book copies plus one magazine copy. The strongest check compares the library's fichas with ficha_no above zero against the central server's fichas with ids 3, 4, 5, 6, 7 and 9. The columns compared are id, number, type, holding, title, author, classification, ISBN and capture date. That proves the round trip moved the right rows intact.

Edge cases to pin down are that loans (Catalogo::leer().prestamos) are unchanged after the import, that tablasExportacion() reports "0" so no staging tables remain, and that pressing Regresar on the transfer window hides it. The helper's include of QAbstractButton goes in the shared header, and this test file needs the two window headers plus QComboBox and QDateEdit.